Several C++ sources, including the task-store save benchmark, have drifted from the project's formatting style. Long argument lists and wrapped calls are laid out by hand, there are inconsistent column breaks, and switch cases in another file are not indented. This shows up as churn whenever someone runs the formatter on a file they touch, and it makes real changes hard to spot in review. The goal is to bring these files in line with the configured formatter, with no change in behaviour.

In the benchmark, `make_store` builds each `NativeTask` with all its fields packed onto one or two lines. The `ToolCall` initializer is split at an awkward point. The `std::printf` that reports save timings keeps its format string on the same line as the call. None of this is wrong, but the layout is not what the formatter produces, so any edit to this file brings along unrelated whitespace changes. The other files in the set have the same problem: hand-wrapped test calls, unindented `case` labels, a misaligned trailing comment, and an over-long `fuzz-sources` comment.

I will reflow the code the way the formatter would. That means one field per line for the `NativeTask` aggregate, since it no longer fits. The `ToolCall` arguments start on their own line after the opening brace, packed together. The format string moves under `std::printf(`. The two halves of the format string stay adjacent literals, so the printed text is unchanged, including the tab and the "goal <= 1.5" note. The arguments and their order stay the same, which keeps the output byte-for-byte identical. I will not hand-tune the layout, because that would only drift again.

One edge case needs care. Splitting the `fuzz-sources` comment in the fuzzer file may matter if a build script reads that line, so that probably needs a look. No new test is needed. The benchmark and the test suites should build and behave exactly as before, and the output text should be unchanged.